The menu loop that handles the chart-window letters (d, c, a, r, s, o, x) is one long if/else chain. The only way to check which letter does what is to drive the whole interactive loop. The AT/RT correction pass also writes the results file by itself when it finishes, so it has to know where that file is. Plot and frame state still sits inside the big run record. I want the letter-to-action mapping to be inspectable and testable on its own. Correction should only correct, and drawing state should travel separately, while the user sees the same menu and the same behaviour.

Today run_command_loop builds the results path from record.result_path and drives_root. Then it loops: it redraws the overview when asked, writes kMenuLine, reads a reply and tests it against pairs of lower- and upper-case letters with a local helper. Every branch but 'x' sets a Resume. 'x' breaks out, and an unrecognised reply redraws. The correction branches pass results_file into correct_marks. Inside it, reaching a lead past lead_count calls save_results and returns. The loop therefore never sees the save, and correct_marks depends on the results module only for that one call.

The chain is hard to test because there is no way to ask "what does 'a' do" without feeding replies through a WindowLayer. I will turn each command into a small function taking a Session that bundles the layer, the record, the drawing state and the results path. The functions go into a constexpr table of letter and handler pairs. Two public accessors go with the table: find_command and menu_commands. A test can then look up a letter directly and can also list the whole table. A switch on the first character would also shorten the code, but it would still hide the mapping inside the loop. The reply is a padded TextField, not a char, so matching belongs in one shared rule. I will use is_command from the text rules instead of keeping a private helper here. I still need to check that it accepts both cases, as the old helper did.

The save moves out of correct_marks. After the correction pass returns, the shared correct helper calls save_results, then resumes at the menu. That lets correct_marks drop its path parameter and its results include. One thing needs a look: whether correct_marks has any return path other than running past the last lead. If it does, those paths now offer a save where they did not before. Detection changes too. It now returns whatever detect_at_rt decides, where before the loop always redrew after 'c'. So detect_at_rt must return a Resume, and I need to confirm it still asks for a redraw in the normal case.

DrawingState now comes in as a separate parameter, alongside the record. That touches run_program_on, which takes it from run_program, which allocates it next to the record. It also touches find_beats, draw_overview, pick_recognition_ranges, correct_marks and draw_correction_window, which take it explicitly. I will include overview.h in its sorted place and add array and text_rules.

The loop itself shrinks to a while on resume != Resume::exit. 'x' maps to a handler returning exit. That keeps chart_close running after the loop exactly as the break did. An unknown reply still gets Resume::redraw, because find_command returns nullptr. Save and load still resume at the menu without a redraw. Range picking still passes its Resume straight through.

Tests should pin down several things. Every letter in both cases finds the expected entry. An unknown or blank reply finds nothing. The table holds exactly the seven letters, with no duplicates. 'x' ends the loop and the chart is closed. The save prompt follows an a or r correction pass. After 'c', the loop redraws or stays at the menu according to what detection returns. The menu text stays unchanged.